Test files keep writing their own private helpers for reading a file into a string, writing a string to a file, and temporarily capping the size of files the process may write so that a write fails part-way, as it would on a full disk. The durable-write tests and the chunk-fetch tests each carry near-identical copies under different names. That duplication drifts over time and makes new tests reinvent the same code. These helpers should live in one place in the test support code, with every test using the same versions and passing exactly as before.

Right now the durable-write test file defines `read_text` and `write_text` in its anonymous namespace. `read_text` streams the file into a `std::stringstream`, and `write_text` uses `ofstream <<`. The file also defines a `FileSizeLimit` RAII class. Its constructor saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the requested byte count, sets `SIGXFSZ` to `SIG_IGN`, and checks that `setrlimit` returned 0. Its destructor restores both the limit and the previous signal handler. The chunk-fetch tests carry their own `read_file` and `write_file` for the same jobs: one uses `istreambuf_iterator`, the other writes a `string_view` with an explicit length. Two spellings of one idea invite subtle differences.

I plan to move all of this into a shared header in the test support folder, next to the existing temp-dir helper. Both files will then pull the helpers in with using-declarations. I am adopting the `read_file`/`write_file` names and dropping `read_text`/`write_text`, because the chunk tests already use those names and they describe binary-safe I/O better. The alternative is to keep each file's helpers and only share `FileSizeLimit`. That would leave the main duplication in place, so I'm not doing it.

The shared `write_file` should take the bytes by `string_view` and write them with an explicit size, as the chunk version does. That way embedded NUL bytes in random chunk data survive. The durable-write tests only pass short literals like "old", "kept" and the empty string, so they behave the same either way. The empty case matters: `CreateDirTree.ParentThatIsAFileFailsWithTheSystemError` relies on `write_file(dir / "file", "")` actually creating an empty regular file. Opening an `ofstream` does that even when nothing is written, so that stays true. For `read_file`, the stringstream and iterator approaches return identical bytes, so either is fine.

`FileSizeLimit` has to move over unchanged in behaviour. `FailedWriteRemovesTheTemporaryFileAndKeepsTheOldDocument` depends on it. That test expects the error text to start with "File too large (os error 27) at path" followed by the temporary path under the test folder, and it expects no cause. If the shared version stopped ignoring `SIGXFSZ`, the process would die instead of seeing `EFBIG`. If it failed to restore the limit or the handler, later tests in the same binary would break in confusing ways. The `EXPECT_EQ` on `setrlimit` should stay so that a refused limit shows up as a failure. The shared header will need `<sys/resource.h>` and `<csignal>` plus the filesystem and stream headers. Once the local code is gone, I'll check which of this file's own includes, such as `<fstream>`, `<sstream>`, the resource and signal headers, are still needed here.

The shared header also offers `run_unprivileged`, and I'm importing it with a using-declaration. Probably some test in this file that exercises permission failures needs it, and I'll confirm that the using-declaration matches a real use so it doesn't trigger an unused warning. In the chunk-fetch file I'll add the include and the using-declarations, remove its private copies, and keep `random_bytes` and the rest as they are. The test build target probably needs the new header wired in if headers are listed explicitly. Other test files that keep similar private helpers are worth a look as later candidates.

No new test is needed, since this is a pure move. The existing suite is what pins it down. The atomic replace test must still read back `{"new":1}`, with mode 0600 and only `state.json` left. The rename-failure and symlink-refusal tests must still see their "kept" and "old" contents untouched. The size-limited write must still fail with error 27. If all of these pass unchanged after the move, the shared helpers are equivalent to the ones they replace.